The exported C entry points of the symmetric cipher context API (init, release, one-shot operation, update, final, and the two output-length helpers) call into C++ internals with no guard at the boundary. If anything below them throws, the exception crosses the C ABI into callers that cannot handle it, which usually ends the host process. Every public function should return one of the library's normal uint32_t error codes, even when an internal failure occurs, so that C callers always get a status back. This should match what the hash, SM2 and one-shot symmetric entry points provide.

Today most ZR_API functions in this file check their arguments and then call straight into internal code: ZrSymmGetInfo for init, zr::EncryptOnce/DecryptOnce for the one-shot operation, zr::Update, zr::EncryptFinal/DecryptFinal, and zr::PredictLength for the two GetOutLen helpers. Allocation already uses new (std::nothrow) and returns ZR_ERR_NO_MEMORY when it fails. Nothing stops an exception thrown deeper down from leaving a function declared with C linkage, and for a C caller that means termination or undefined behaviour instead of an error code.

The library is adding one shared guard in core/ZrGuarded.h that runs a callable and turns any escaping exception into a status code. The hash, SM2 and one-shot symmetric entry points use it in the same way, so this file should follow suit. I still need to check which code the guard returns for a caught exception, so I can describe it correctly in the API notes. I prefer this to a hand-written try/catch in each function because that repeats the same catch clauses seven times and they will drift apart. Marking the functions noexcept is no better, since it turns an escape into a guaranteed std::terminate. A macro could hide early returns, while a lambda keeps every existing return statement valid as written.

The way to do it is to move each body unchanged into a lambda that captures by reference and declares its return type as uint32_t. The explicit return type matters. The bodies mix returns of ZR_ERR_* constants, a const uint32_t rc, and results of internal calls, and without it the lambda's type deduction could fail or pick the wrong type. Capturing by reference is fine because the lambda runs synchronously inside the call. All argument checks and their order stay the same: RC4 is still refused with ZR_ERR_UNSUPPORTED before anything else, and null or mismatched parameters still give ZR_ERR_INVALID_PARAM.

As for edge cases, ZrSymmCipherInit calls ZrSymmGetInfo, which is itself becoming guarded, so the guards nest. That should be harmless, because the inner one only turns a throw into a code and the outer one then just passes that code on. In init, the steps between the nothrow new and storing the pointer in *ctxOut are memset and memcpy, which don't throw, so a caught exception cannot leak a half-built context. Release is guarded too, although cleanse-and-delete is very unlikely to throw. Wrapping it keeps every entry point behaving the same way. The GetOutLen wrappers pass ctx and outLenOut to PredictLength without their own null checks, so PredictLength has to keep rejecting null itself. That behaviour stays as it is.

The only other change in this file is the new include. The sibling files are getting the same treatment. I should also look for any other ZR_API functions in the project that are still unguarded, so the boundary behaves the same everywhere.

Tests should pin down that normal return codes do not change: RC4 still gives UNSUPPORTED, bad block or key lengths give INVALID_PARAM, a null ctx to Update or Final gives INVALID_PARAM, and a valid ECB/CBC round trip through init, update, final and release still works. A second test should force an internal throw and check that the call returns the guard's error code instead of terminating. A registered external implementation that throws is probably a convenient way to trigger this, but I need to confirm whether the context path reaches it.